The HTTP server buffers request bodies without any limit shared across connections, so many large uploads arriving at once can drive memory use up without bound. Bodies already under way should reserve their announced size against one budget all connections share. A new body that would go past it should get a 503 with Retry-After: 1 and the connection closed. Requests already admitted should finish normally.

Each connection probably accumulates its body on its own, and nothing on the manager tracks what all of them hold together. I want a counter on the manager that each request adds to when its headers are parsed: the request line, the header block, and the Content-Length it announces. Before adding, the connection checks whether the total would pass the budget. If it would, it sends "HTTP/1.1 503 Service Unavailable" with Retry-After: 1, Content-Length: 0 and Connection: close, and marks itself closing, because its body would otherwise have to be read and thrown away. I reserve the announced size up front instead of counting bytes as they arrive. Counting on arrival would admit everyone and then fail some uploads halfway through. Reserving up front means an admitted request is guaranteed to finish. The reservation has to come back exactly once, when the reply is produced. It probably also has to come back when a connection is torn down mid-body, and that path still needs a look.

The test starts the counter 1000 below the budget. It admits a 600-byte body and checks that at least the body's 600 bytes were reserved. A second request announcing 500 bytes is then past the budget and gets the exact 503 bytes and closes. Finishing the first request should echo it and return the counter to its starting value.